Evaluating a rule spends too much time sorting. Each rule's derived rows are sorted and deduplicated on their own, then appended to the head relation, which is sorted and deduplicated again. The sort itself also falls back to costly full-row comparisons for every small range. I want rule evaluation to be faster while keeping the same head contents, order, refusal messages and warnings.

Right now EvalFast builds a separate `derived` relation, runs SortUnique on it, appends its columns to `head`, and then runs SortUnique on `head`. The first sort is redundant because the head sort removes duplicates anyway. So outside the refused path I will append the flat `rows` straight into the head columns, reserving room first, and sort only once. The refused path still needs distinct rows to print one "Rossz muvelet" per row, so it keeps its own sort. The empty-value check can search the raw `rows`, because it only asks whether the id is present.

I need to confirm that `rows` is empty whenever `width` is zero, since the loops step by `width` and I divide by it. Inside SortUnique, any range of 16 or fewer entries currently goes to std::sort with `order.less`, and every one of those comparisons walks the joined text. I will stop doing that and key every range by its 8-byte window instead. Only a run of exactly two equal keys then needs a single full comparison and possibly a swap; equal pairs stay adjacent for deduplication. Larger runs keep the existing ends-in-window check. Tests should cover head rows that duplicate new rows, pairs whose windows match but whose order is wrong, long shared prefixes, empty values, and refused rows with duplicates.